A few files don't match the project's formatting rules, so running the formatter over them produces churn and hides real changes in review. This includes a GL window test's regex assertion. Bring these spots into the house style, with behaviour and messages unchanged.

In the GL window test that checks a refused display mode, the EXPECT_TRUE around std::regex_match is laid out in a way the formatter would redo. It wraps after EXPECT_TRUE( and lines the regex string up under a deeply indented std::regex argument. The formatter prefers to break right after std::regex_match( and indent the arguments one step. The same kind of drift shows up elsewhere. Switch cases put their return on the same line, long ErrorBox calls have hanging arguments, an EXPECT_EQ on the music failure box is wrapped the same way, and one include order is out of line with what the formatter wants.

I am only re-wrapping and reordering one include. The regex pattern text, its escapes and the streamed boxes()[0] message stay byte-for-byte the same, so the test still pins the exact "failure:\n ChangeDisplaySettings(...)" text and the "the display has no such mode" reason. I am not hand-tuning the layout. I am matching what the formatter outputs, so a later format pass leaves these files alone. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and one include's position moved.